The XML reader ends a comment or CDATA section at the first "-->" or "]]>" it finds, wherever that sequence starts. So "<!-- x --->" is accepted as a comment whose text is " x -", and an odd run of "]" before ">" in CDATA is cut the same way. The wanted rule reads dashes and brackets in pairs. A pair that is followed by ">" closes the section. A pair that is not followed by ">" is ordinary text. When no proper close exists, the parse fails with the usual "Unexpected end of data" error.

Today ReadComment and ReadCData each find their end with a plain substring search, s.find("-->", pos) or s.find("]]>", pos). That search matches the three characters at any offset. In "--->" it therefore matches starting at the second dash, and the first dash falls into the text. The cause is that the search has no notion of stepping through the text. I want one rule for both constructs, so I'll write a small FindClose(char c) that walks from pos using s.find(c). A c that is not followed by another c advances one character. A pair c c followed by ">" is the close. Any other pair advances by two. Changing the substring search, or checking the character before a match, would not give the pair stepping the rule needs, and a single shared scan keeps comments and CDATA behaving the same way.

The scan needs bounds checks: i + 1 < n before it reads the second character and i + 2 < n before it reads ">". Text that stops after a lone "-" or "]" must give npos, and so must a source that ends on "--". Both callers then raise their existing error, "Invalid Comment: Unexpected end of data" or "Invalid CDATA: Unexpected end of data". The cases I care about are these. "---->" closes after " x --". "--->" followed by a later "-->" keeps "--->" as text. An empty "<!---->" or "<![CDATA[]]>" gives an empty value. "<!--->" and a comment before the root that ends in "--->" both fail.

The test should be a table, one row per case. Each row either checks the exact error string, or checks that the root has exactly one child and that the child's Value is the expected text. Both comments and CDATA get rows, and at least one row covers a comment before the root element.